In the SkinBackdrop test that checks the backdrop is stretched once per size and painted from the copy, the gradient seed is advanced inside the argument of an assertion macro. That hidden side effect is easy to miss and fragile. The seed should visibly step before each new image, with identical test behaviour.

Right now, when a paint step has newImage set, the loop bumps seed by 50 inside the Gradient call. That call sits inside ASSERT_TRUE around back.SetImage. It works because gtest evaluates the condition once. Still, a state change buried in an assertion argument is something readers skim past and linters flag. If the assertion is ever reworded, moved into a helper, or switched to a form that handles its argument differently, the seed sequence could silently drift. The test's expectations would then compare against different gradients.

I'll give the if a braced body. It advances seed by 50 in its own statement, then asserts on SetImage with Gradient(40, 30, seed). The values stay the same: each new image still gets a seed 50 higher than the previous one, and paint steps without newImage leave seed alone. Whether anything later in the loop reads seed needs a look. Either way it sees the same value as before. No other code needs to change for this, and the existing assertions on BackdropStretches and the painted pixels stay as they are.